Shared memory blocks behave differently from Windows: once every handle to a named block is closed, the name should be gone, and OpenFileMappingA should fail with ERROR_FILE_NOT_FOUND even though some view of the block is still mapped. Today an open view keeps the name alive. The view itself must keep working and keep its contents until it is unmapped. The header documentation for the lifetime rules, MapViewOfFile and UnmapViewOfFile should describe this Windows behaviour, and the test should check it.

Right now a mapping object counts references: the handle plus one per view. RememberView bumps the count, and the view remembers its MappingObject. UnmapViewOfFile and CloseMappingObject each call DropReference, and only the last one releases the recorded hold and closes the fd. So a view keeps the shared flock, and with it the name. That is stricter than Windows, where a view keeps the memory but the name ends with the last handle. The header says the same wrong thing: "a handle to its block or a view of it", and that UnmapViewOfFile "lets go" of the block.

The simpler and correct model is to have the handle own the hold. CloseMappingObject releases the recorded hold, closes the fd and deletes the object directly. Views only record address and length, and UnmapViewOfFile just munmaps. An mmap keeps the open file description, and with it the flock, after the descriptor is closed. So closing the fd alone would not free the lock, and the hold has to be released explicitly on close. I note that in the struct comment. A view's memory stays valid after the name is removed because the mapping still references the pages.

In the header I reword the lifetime paragraph to "views keep the memory, not the name", say the view "stays valid" after its handle closes, and drop the remark that UnmapViewOfFile lets go of the block. The test becomes NameLivesWhileAnyHandleHoldsIt. After both handles close, OpenFileMappingA returns null with ERROR_FILE_NOT_FOUND while the view is still mapped. The view still reads 1 and 8 in its first and last slots, and then it is unmapped.